The error dialog, like the warning and point-data dialogs, opens wherever the window system puts it. It can cover the board or the photograph the user must look at to decide. Each of these dialogs should open beside the area it concerns and stay fully on the screen.

Right now frmErrore::Ask fills the six situation labels, hides the empty ones, and then only calls adjustSize() before setting focus on button 2, beeping and calling exec(). Nothing decides where the dialog appears, so it can land on top of the position the user is being asked about. I add a QRect anchor parameter to Ask and replace adjustSize() with a call to the shared placement helper PlaceBeside(this, anchor, true). It has to run after the labels change visibility, so it works from the final size. I probably need to confirm that the helper sizes the dialog itself, since adjustSize() goes away. The header comment gets updated to mention the anchor.

frmWarning::Correct and frmDati::Show get the same anchor parameter and the same call, so all three dialogs behave alike. The code that calls these three functions must now pass a suitable rectangle in screen coordinates, and I still need to look at each caller. A test should check that the dialog does not overlap the anchor, and that it stays on the screen when the anchor is near an edge of the screen.